The VerificationDisplay source, its header and the tests that call compute, fillColumn and stepText have lines that run past the project's column limit. There is also a stray blank line after the includes, and the test file's include order puts CalculationSteps before VerificationDisplay. The goal is for these files to match the house formatting again, so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code works, but its layout has drifted from the formatter's output. The fillColumn and compute definitions pack their parameters into long lines. There is an extra blank line after the includes. In the tests, calls to VerificationDisplay::compute inside setVerificationBlock, a few EXPECT_EQ and EXPECT_DOUBLE_EQ lines, the steps lambda and the scroll-value loop run well past the limit. The test file also lists CalculationSteps.h ahead of VerificationDisplay.h. The line limit looks like about 110 columns from the wrapped results, but that is probably best checked against the formatter config. I will simply rerun the configured formatter rather than hand-wrap to a different style, so that the result stays stable on later runs.

The work touches only whitespace, line breaks and include order. Signatures, argument order and the test expectations stay as they are. I need to keep the header declaration matching the definition. Swapping the includes could expose a missing include in VerificationDisplay.h, so that is worth a compile. For testing, the existing suites should build and pass unchanged, and a format check should report no differences.